When a download is cut short with stopAfter, the client always closes its connection. Through the relay this is wrong: the PC keeps sending until it hears a stop request, and the connection should stay usable. A stopped relayed download should send that stop request and keep the connection. The header comments should say so.

Today the Stopped case in Download just closes the connection, on the reasoning that a download stops when its connection ends. That holds on the LAN. Through the relay it does not: the PC keeps sending on its own until a stop request reaches it, and closing throws away a connection that could still be used. So for a relayed transport (m_transport->Relayed()) I call StopDownload instead of Close. The catch is that StopDownload currently expects the very next message to be the stop reply. Data packages and possibly the download-over message for the same seq are already in flight, so it would report a protocol failure. I make it skip OP_DOWN_LOAD_DATA and OP_DOWN_LOAD_OVER for that seq, and only then check the reply.

Messages for another seq are not skipped and still fail as unexpected, which seems right. I also update the stopAfter and StopDownload comments in the header. A test should stop a relayed download partway through with packages still queued. It should check that Download returns true with a partial file and that the connection still works afterwards. A second test should check that a LAN stop still closes the connection.